When QUILLERY_HOME is set, the program never supplies its bundled plugins, so a fresh custom home ends up with no plugin folder and no plugins. The bundled plugins should be provided whenever the plugin folder is missing, even under a custom home. A user's existing custom setup should be left alone.

Right now ProvideBundledPluginsForRunningProgram calls ProvideBundledPlugins only when QUILLERY_HOME is empty. The bundled source is built inline from QCoreApplication::applicationDirPath() plus "/DLL/". So anyone who points QUILLERY_HOME at a new, empty location gets no plugins at all. The original intent was probably to leave a hand-managed plugin setup untouched. I'll keep that intent but narrow it: skip only when QUILLERY_HOME is set and pluginFolder already exists. Otherwise, including the default case with no override, the copy runs. An existing folder under a custom home, even an empty one, still gets skipped, and I think that's acceptable since the user created it.

I'm also replacing the inline "/DLL/" path with ProgramPaths::shippedPluginFolder(applicationDirPath), so this shipped-folder path is defined in one place. That means adding the settings/program_paths.h include. I still need to check that shippedPluginFolder gives the same trailing-slash form that ProvideBundledPlugins expects.

Tests should pin three cases. With QUILLERY_HOME set and the plugin folder missing, plugins get copied. With QUILLERY_HOME set and the folder present, nothing is copied. With QUILLERY_HOME unset, the earlier behavior stays the same.